The restore confirmation question built by RestoreQuestion comes out as one long line of Norwegian text. With several table names and a dump start time it is too wide for the yes/no window. It should break into shorter lines so it stays readable when users confirm a restore.

Today RestoreQuestion joins the table names, adds the database, the phrase about the dump contents, the optional start time from the manifest, and the warning that the current contents will be lost, all on a single line. JoinNames can make the first part long on its own. Appending the start time makes it longer still. The yes/no window probably sizes itself to the widest line, so it grows too wide. Rather than shorten the wording or change the dialog, I put a line break before "med innhaldet i dumpen" and another before the warning sentence, and I add a short comment giving the reason. The optional " frå …" part stays on the middle line, both with and without a manifest start time.

The backup page is being tightened at the same time. Its column spacing and the button explanations are shortened to match. A test should check that the question holds exactly those two line breaks, both with and without manifest->started.